When a decode worker gets no processor, the main thread covers for it today, and it does this badly. It re-decodes the very message the stalled worker is holding, so that message is decoded twice. It also decodes frames of any size, so one huge frame can freeze the window for much longer than a frame. What I want is for only the app whose message the worker is stuck in to wait. Other apps' small messages should still come through, no message should ever be decoded twice, and large frames should always be left for the worker however long it takes.

At the moment `help()` runs in two passes. The first pass takes an overdue bunch whose next message is not ready and claims its next unclaimed message through `decodeNext` with the main thread's decoder. If nothing is left to claim, the second pass walks the queues and "retakes" the front message that a worker has claimed but not finished. It decodes that message on the main thread into `bunch->retaken` and sets `hasRetaken`. `applyNext` then accepts either `ready[applied]` or `hasRetaken`. In the retaken case it copies the message instead of moving it, because the worker may still be reading it, and it leaves the worker's result alone. This keeps the window from waiting on a starved worker. The cost is a double decode of the stuck message. Neither pass looks at message size, so a multi-megabyte frame can be decoded on the main thread in the middle of an event-loop turn.

The fix I want is a different rule: the main thread only decodes messages no worker has started, and only small ones. The retake path goes away completely. With it go the `retaken` and `hasRetaken` fields in `Bunch`, and `applyNext` becomes the plain move-out-of-`results` path again. The app whose front message a worker is sitting on simply waits for that worker. That is acceptable because its order has to be kept anyway, and other connections are unaffected.

For the size limit I am adding `helpMaxBytes`, set to 256 KiB next to `helpAfterNs`. A new `decodeNextSmall` does the claiming on the main thread. It loads `claimed`, checks that the index is in range and that the message at that index is no bigger than the limit, and only then claims it with a compare-exchange. If the exchange fails it re-checks the new index. A plain `fetch_add` would not work here, because it would claim a large message before the size was known. Reading the size of a message a worker might claim at the same moment is fine, since messages never change after they are put in the bunch. A large message stops the main thread at that point in the bunch, even if small ones follow it. That is correct, because those later messages could not be applied before it anyway. The shared tail that stores the result, sets `ready` and wakes if idle moves into `decodeClaimed`, so both paths use it. The header comments need updating to say the main thread never decodes twice and never decodes large frames.

Edge cases to keep in mind. When the worker resumes it finishes its claimed message and also the large one, because `decodeNext` on the worker side has no size check. No cancellation path resets `retaken`, so none needs a look now that the field is gone.

The test `stalledWorkerHoldsNothingBack` no longer describes what happens, so I am replacing it with `stalledWorkerHoldsBackOnlyItsOwnApp`. The hook blocks non-main threads and counts what is decoded. The test should pin down the following:
- the worker enters the stuck app's first message exactly once;
- 300 small messages from another app still arrive while the worker is held;
- an app whose first frame has a body one byte over `helpMaxBytes` gets nothing delivered, not even its small second message, while a later app's 100 messages do come through.

After the worker is released, the stuck app and the large app should each get everything in order. The stuck app's first message should have been decoded exactly once, the large frame exactly once, and the large frame never on the main thread. The file's header comment should also mention the new guarantees.